The document's id and name indexes keep a separate heap-allocated list for every value, even though almost every id or name belongs to exactly one element. Each lookup from script or from collections therefore reaches into a second block of memory, and it also builds a temporary string just to search. Lookups should be cheaper in the common single-element case and should take the text as given. Callers, including the HTML collection's named lookup, must still see every element that carries a value. The index-consistency tests should also check the complete set of elements, not only the first one.

Right now the index maps each value to a vector of elements. The elementsWithId and elementsWithName functions copy the string_view into a std::string to search the map, and they return a const reference to that vector, or to a static empty vector when nothing matches. removeFromIndex erases the element and drops the entry once the vector is empty. That is correct, but the typical single-id element pays for a vector allocation and an extra indirection. Every lookup also builds a key string.

My plan is to have each map entry hold its one element inline and move to a vector only after a second element arrives. It drops back to inline storage when the count returns to one. The map gets a transparent hash so a string_view can be used as the lookup key. A reference to a vector no longer fits this layout, so the accessors return a span over whichever storage is active. The header comment has to say the span is valid only until the index next changes. firstInOrder accepts a span. The collection's findNamed loop iterates spans instead of pointers to vectors. I considered a small-buffer vector, but the single-pointer-plus-vector pair is simpler and covers the case that matters.

The risky areas are the transitions. Adding a second element has to move the existing single into the vector and clear it. Removing down to one has to move the survivor back out. Removing the last element has to report empty so the entry gets erased. If remove is called for an element that isn't present, it must leave the entry unchanged and report whether anything remains. With a single element that means returning false unless the slot is now null.

The test helper now collects every match by walking the tree. It compares that set, after sorting because the index makes no promise about order, with elementsWithId and elementsWithName for every value the test has seen. Sorted needs overloads for span and vector. I'm also adding a case that drives all the transitions. Three elements share one id. The first is taken out of the tree. The next one is renamed, which shrinks the list to a single element. The id is then removed from an element. Finally another element takes the id again. At every step the full sets have to match the walk.